When an installation fails but dpkg still holds the products' packages exactly as they were before the run, the installer leaves its failure flag behind. The next run then acts as if an installation were unfinished, and a release reads as cut. A failure that changed nothing should leave no flag behind.

Today, when Installer::install catches an error, it runs Bootstrapper::performPkgsFailureActions and rethrows. The flag set at the start of the run stays, so the next run runs the post actions of every component even when the packages never moved. The test AFailingInstallerStillReports pins that behaviour, and it is wrong for a failure that left dpkg's state as it was. In the failure path I plan to re-read the installed packages and compare them with the snapshot taken before the run. I compare only the records the products own, meaning build or thirdparty types in the repository, and I compare them as multisets of their printed form so that version and arch count. If they match, and no earlier failure had already set the flag, I clear it with processFailureFlag(false). If the re-read fails, or there is no snapshot, the flag stays, since the packages may have changed.

The productsOwn lambda inside checkPlannedRemovals has to move into a member so that both paths can use it. I clear the flag only when previousFailure is false, because otherwise an older unfinished state would be wiped. The test should now expect the flag gone when the products are unchanged. A run that did change them has to keep the flag, which the installer scenarios probably need to cover.